Route tests that run without a daemon build their own Services by hand, including the database, a null store, events, shared state and a blocking hook. Each test repeats this setup, so it drifts whenever Services changes. I want one common way for route tests to get Services.

Right now CliRoute.WithoutADaemon builds a Services aggregate inline. It uses lorimet_core::db::Db::build("main"), a null store, fresh Events and Shared objects, and a blocking callback that always returns false. That false is the point of the test: it stands for a pool that no longer takes jobs. Other route tests probably build the same literal. Each copy has to change whenever a field is added to or reordered in Services, and designated initializers make field order matter.

I'll move the construction into a shared header under tests/daemon, next to raw_http.hpp. It takes a bool for whether blocking accepts the job. A plain parameter fits better than a builder because the only thing that varies here is the pool's answer. This test passes false. Other files probably need to switch to the helper too, and the header needs its definition. The test's behaviour should not change. It should still subscribe to s.events, and the call lambda should still get a Response back when the pool refuses the job.